The benchmark comparisons against the raw tools give unreliable verdicts on a shared machine. Today a ratio is the suite's median processor time over the raw tool's median. If a neighbour slows only some turns, the two medians can come from different turns and drift apart, so a goal fails or passes for noise. The load check also looks only at the moment of judging, which can miss a burst that happened during the timed turns. Ratios should resist a busy neighbour. Time goals should be skipped whenever the machine was overloaded at any point in the turns, and the message should say so.

Right now `medianas` runs each measurement `veces` times. It interleaves them turn by turn and keeps only the median processor time, the median wall time and the highest peak memory for each measurement. Callers then divide one `Consumo.cpu` by another: `informaAnio` does `grande.cpu / crudoGrande.cpu`, and the other benchmarks do much the same. `informaTiempo` calls `cargaDeLaMaquina`, which reads /proc/loadavg once when the goal is judged.

That wastes the interleaving. The runs alternate so that a neighbour slows both sides alike. But once I take separate medians, the suite's median might come from a slowed turn and the tool's from a quiet one, and the ratio absorbs the difference. The fix is to keep each turn's cpu figure in `Consumo`, in turn order, and take the median of the per-turn ratios. Each ratio then compares two runs made back to back. A disturbance that hits one turn moves one ratio, and the median discards it. I considered simply running more turns, but that costs time and doesn't remove the mismatch. A trimmed mean is another option, but with three turns the median is already the natural choice.

I'll put this in a helper, `proporcion(propio, crudo)`, and have every comparison call it. It has to cope with a `Consumo` that didn't come from `medianas`, or with turn vectors of different lengths. In either case it falls back to the plain cpu quotient, so nothing breaks. The backup benchmark compares sums of two measurements against sums of two others. For that I need a `suma` that adds the cpu, wall time and turn vectors turn by turn (up to the shorter length) and keeps the higher peak. Its caller then tests `proporcion <= 2` rather than `propio <= 2 * crudo`. The import mix and the preparation benchmark switch to `proporcion` too, and so do the scaling checks (100 000 lines over 10 000). Those are taken in the same turns, so per-turn ratios make sense for them as well. The lambda `mediana` moves out to namespace level so `proporcion` can share it.

For the load, one reading at the end misses a neighbour that came and went. I'll sample the one-minute load before each measurement in each turn and once after the last. The highest reading goes into a process-wide `cargaDeLosTurnos`, and `cargaDeLaMaquina` returns the greater of the current load and that maximum. The raw /proc read becomes `cargaAhora`. The "not judged" message changes to "load up to", because the figure is now a maximum over time. Since the maximum is never reset, a busy stretch in an earlier `medianas` call within the same process also keeps later time goals from being judged. I accept that as conservative, not as an intended feature. The `Carga` struct has to move above `medianas` so it can be used there. The header comment gets updated to describe both behaviours.

Edge cases: a zero cpu time on the raw side would divide by zero. That is no different from before, and the raw tool always does real work, so I'm leaving it. Because `suma` truncates to the shorter vector, mismatched inputs still give a sum, and `proporcion` falls through to the quotient only when the two sides' turn counts then differ. `mediana` on an empty vector would be undefined, but `proporcion` only reaches it with non-empty turns.

A test should pin down that `proporcion` takes the median of the per-turn quotients, not the quotient of the medians. For example, turns {1, 1, 3} against {1, 3, 1} give a quotient of medians of 1, while the per-turn ratios are {1, 1/3, 3}, whose median is also 1. A case where the two methods differ would show the distinction more clearly. It should also check the fallback when the turn counts differ, that `suma` adds turn by turn, and that a high load recorded during the turns keeps `informaTiempo` from judging even after the load drops.